In the find bar, typing a search text into a very large document can freeze typing. The match count already runs in small pieces between keystrokes, but finding and selecting the first match after the typing origin still reads the whole text at once. When the match is far down, or there is no match at all, every keystroke stalls. The first match should still be found and selected, and "not found" still reported, without holding up typing. The match count should keep working as it does now. Typing should stay fluid on documents with millions of lines.

Right now `Typed()` calls `Search(0)`, and that calls `TTextFinder::Next` from `FOrigin` over every line, wrapping once, before control returns. `StartCount()` is different. It cuts the buffer into pieces and lets `CountSome` work through them on `FCounting` in slices of about `kCountSliceMs`. So the count is already incremental and the search is not. A needle that sits only near the end, or appears nowhere, means a full pass over the buffer on every keystroke. That pass is the stall.

The finder's loop is already driven by a line step, so I can make it resumable. A `NextPart` keeps `step` in the caller and takes a `limit` of lines. It returns Found, NotFound or Unfinished. `Next` becomes `NextPart` with `SIZE_MAX`, so callers that step with Enter or F3 behave as before. In the bar, `Typed()` records `FSearching` and `FSearchStep = 0` and runs one slice of `kSearchSliceLines` at once, so a nearby match still shows up on the keystroke. The rest rides on the count's timer inside `CountSome`. It runs line-limited slices until the clock passes `kCountSliceMs`. I prefer this to a second timer or a thread. The count already owns a timer and a time budget, and the finder stays free of any clock. The line limit is the only unit the finder knows.

Sharing the timer changes how `CountSome` ends. The timer may stop only when the count is done and the search is not pending, so both places that stop it must check `FSearching`. If the count already finished (`FCount >= 0`), a pass should only advance the search. The revision check has to come after the search part. Otherwise an edit during a finished count would restart the count when only the search is still running. While the search is Unfinished, `FStepNote` says "ищу…". When it ends, `ShowNote()` refreshes, either with "не найдено" or with the selection and a possible wrap note. I pull the selection code out of `Search` into `Select(match, wrapped, backwards)` so both paths share it.

There are edge cases. `Close()` must clear `FSearching`, or a later timer tick could move the caret in a hidden bar. An explicit step through `Search(direction)` must also cancel the pending typed search, or that search could later override where the user stepped to. A new keystroke simply resets the step to 0 from the same origin. Keeping the `step` index across an edit is probably acceptable, since `NextPart` clamps `from` against the current buffer, but the step index itself might then refer to shifted lines. That needs a look, not a fix here.

A test should build a text longer than one slice, such as many short lines with the needle only at the end. It should check that right after `SetFindText` the selection is still empty, and that after processing events the anchor lands on the last line and the count is right. The benchmark should add a text with no match, so that its longest wait covers a full search as well as the count.